When the pseudo-terminal's output buffer is full, writing to it busy-polls: the writer sleeps briefly and retries until space frees up. Writes to a slow or stalled reader should instead wait until the terminal can take more data, without spinning, and interrupted writes should resume promptly.

Right now Pty::write loops over the remaining bytes. When ::write fails with EINTR or EAGAIN, it calls ::usleep(1000) and retries. With a non-blocking master, a full buffer means waking every millisecond to try again. That burns CPU while the reader is slow, and when space frees up early the writer still sleeps out the rest of the millisecond. EINTR only means a signal interrupted the call, so sleeping there adds delay for no reason.

I'm splitting the two cases. EINTR retries at once. EAGAIN waits on poll for POLLOUT on master_ and then retries the write, which needs <poll.h>. I'm capping the wait at 100 ms rather than blocking forever, and I'm ignoring poll's return value. A poll error or timeout just leads to another write attempt, and any real error still throws. A test should fill the pty while nothing reads it, then drain the slave, and check that every byte arrives in order.